The window title can say where a print job went for a few seconds, but nothing else. When a command is refused (nothing selected, the circuit full at 500 parts, a file named on the command line that cannot be used), the user gets no word of why. In full screen, or in a browser, the title is not seen at all, so even the print notice is lost. The title should carry any short notice, a print destination or the reason for a refusal. The file name with its unsaved mark and that notice should also be available on their own for places where the title cannot be seen.

Today WindowTitle takes the file name, the modified flag and a print destination. It builds "ADDER.VTX* - printed to PRINT003.PCL - Voltarix" and similar strings. The main loop keeps a print-notice pass count and passes LastPrintDestination() while that count is above zero. The title only knows about print jobs, so a refused command has no way to show its reason. The "printed to" wording and the stripping of the leading '|' of a pipe destination both live inside the title builder.

I am widening the third argument to a ready-made notice string. The "printed to X" phrase moves into a PrintNotice helper, so a refusal reason such as "nothing selected" or "circuit full (500 parts)" goes through the same slot unchanged. I am not adding a separate refusal parameter beside the print one. The loop shows one notice at a time, and when both arrive in the same pass the refusal wins. Keeping a single string avoids a precedence rule inside the title code.

Full screen and the browser page need the file part without the program name. I am splitting that into FileCue. It gives "ADDER.VTX*", "new circuit*" for an unsaved fresh circuit, and an empty string for ".VTX" when unmodified or for "". The title then begins with that cue, so the two can never disagree. The loop passes the cue and the notice to ShowCues alongside ShowTitle.

The table test in this file changes to match. Each case now carries a notice string, built with PrintNotice for the print cases and given as plain text for refusals, plus the expected cue. The test should pin down:
- a notice with no file name, such as "printed to PRINT001.PRN - Voltarix";
- a notice with a modified new circuit;
- the empty and bare-extension names, which give "Voltarix" and an empty cue.

I drop the pipe-destination case from this table, since stripping the '|' now belongs to PrintNotice. The expectation that PrintNotice still reduces "|lpr -P office" to "lpr -P office" should probably move to a test of PrintNotice, which needs a look. Each case checks both WindowTitle and FileCue, so they stay consistent.